The "Creating Configuration File" window opens at the root of the first mounted volume. To reach the simulator folder, the user has to walk down through every level from there. It should instead open in the folder the program runs from, with the drive list already showing the volume that holds that folder. The drive list's volumes should also be something tests can supply.

Right now Form7 calls scenery::ListVolumes() itself and starts folders_ at volumes_.front().mountPoint. The folder list therefore begins at the first volume's root. Drive1 stays at index 0 whatever that volume happens to be. Tests that want to check drive switching cannot control which volumes appear. I'll have the constructor take the volumes as a parameter, defaulting to ListVolumes() in the header, and start folders_ at context.workDir.

Drive1 then has to select the volume that actually holds that path. A plain prefix check is wrong: "/media/cd" must not claim "/media/cdx". So the matching volume is the longest mount point that equals the path or is followed by a '/', with "/" matching everything and index 0 as the fallback. That goes in a helper, VolumeIndexOf, in the volumes module.

I set the index before connecting currentIndexChanged, so the starting path is not overwritten by a drive change. Tests should cover three things. First, Text1 starts as "-none-" with FS2002 listed, and ".." walks back up. Second, switching to an injected volume points the list at its mount point. Third, the helper picks the longest mount point and rejects a name that only shares a prefix.